A cancel request from the user does not interrupt a COM-port exchange. The serial channel ignores the calling operation's container, so a long read timeout runs to its end after the user has asked to stop. A cancel should end the port's waits promptly and apply only to the operation that asked for it.

Today ComPortChanelHelper::Exchange takes the TInteractContainer as an unnamed parameter and never looks at it. Once it holds Lock, it runs the port I/O, and the port's waits have no way to learn that the operation was cancelled. The TCP helper is getting the same treatment. There, CancelProbe(container) wraps CancelRequested into a function that the driver's Cancelled member polls, and it is cleared afterwards. I follow that pattern so both channels behave alike and the retry logic in the Modbus helper can treat a cancelled wait as a cancel and not as a failed try.

The probe belongs only to this call's container, so it must not outlive the exchange. If it stayed set, a later exchange from another operation on the same port would be cancelled by mistake. I set Port.Cancelled inside the locked block. A small scope object resets it to nullptr in its destructor, which covers both the normal return and the exception path, including the not-open throw. When the container is null, CancelProbe returns an empty function, so nothing is polled.

I still need to check how comprt::ComPort uses Cancelled in its waits, and which error text it reports when a wait is cancelled. A test should cancel a blocked serial exchange and expect a fast end. It should then confirm that a following exchange with no container is not affected.